The item pick list and the document lists no longer read the same way for every text a clerk types. For some texts they now take a faster path that goes through the typed name's pieces or through the headers the text matches. The tests still pass only a few hand-made LIKE patterns to a single statement and read it forward. They cannot tell whether each path lists exactly what the plain summing or join query lists, including when the list is read from its end. They also cannot tell whether the dialog picks the intended path. Wrong rows in a pick list or document list reach the user directly, so all of this needs checking.

Today TheItemPickListShowsWhatSummingEveryBatchShows takes rules.pickSql and pages it forward with pagedRows. It compares the rows with the itemPickBySum query for seven literal patterns such as "%Item 1%" and "%Renamed%". TheDocumentListsShowWhatTheJoinShows does the same for documentsStatement(module) against documentsByJoin, with four FILTER patterns. Neither test exercises the route the dialog now chooses. rules.prepare can swap in rules.piecesSql for a name that few items hold. documentsFilter can choose Route::Found over Route::Ordered. Neither test reads backward either, so a backward statement that drifts from its forward twin would go unnoticed.

I want each test to drive the code the way the dialog does. For items, I set pickSql on a Query, call rules.prepare with the typed text, then read whatever keyedSql and params the Query ends up with. The params are merged over KOD and NAME. Whenever document::namePieces accepts the text, I also read piecesSql directly, so that path gets checked even when the count steers prepare away from it. For documents, I let documentsFilter build the params and read both routes. Checking only the chosen route would leave the other path untested on most texts. The expected rows still come from the slow query with the same FILTER.

The reading logic goes into one helper, fromBothEnds. It pages the statement forward in pages of 7 and drops the trailing key-only columns. For documents that is one column, compared by column 0, as before. It checks the result with difference. It then reads backward and requires the same rows in the same order. It also requires that the backward read touched no more than min(forward size, 14) rows. That limit is what shows that the end is reached without reading everything in between. The helper reports which side failed, so a failure says "from the top" or "from the end", or how many rows the end read. A small merged helper combines the two Params maps.

The typed texts now carry the edge cases. The item list gets other case ("ITEM 171"), an accent ("Ítem 171"), trailing blanks ("Bolt " and "lt   / 1"), a slash ("Half/h"), the LIKE wildcards "_" and "%", a backslash escape, the names that sort first, the renamed item 13, the stock column ("/ 0.000", "1.000"), and "zzz", which must find nothing. The document list gets the user name, this year's date prefix as raw text (no longer wrapped in '%', since the filter adds those), "1" and "-0", "_" and "%", a lone backslash, other case, and a text that matches nothing.

The fixture needs names that these texts must hit. I add "ITEM 171 in capitals", "Ítem 171 accented", "Bolt  ", "Half/half" and a second "Item 171". Because the accented name is UTF-8, the insert has to use QString::fromUtf8 instead of fromLatin1. The expected-empty check widens as well. " na" joins the services-only texts for wastage, and "zzz" is empty in every case. I need to keep an eye on whether the extra items shift counts that other tests in this fixture rely on.

Finally, the test should pin down the dialog's choice itself. After prepare with "Item 171", which only a few items hold, both the forward and backward statements must equal piecesSql's. After "Item", which many items hold, they must equal pickSql's. This checks that the backward statement moves together with the forward one and is not left on the other route.